Name comparisons across the UI library (attribute names, control class names, interface names, notify types) each call strcmp directly, and they disagree on null handling: a few check for null first, most do not. Every place should compare names the same, predictable way.

Right now CXmlElem::GetAttributeValue walks the element's attributes and uses std::strcmp to match each stored name, an offset into the owner's m_pstrXml buffer, against the caller's name. Many other spots do the same: GetInterface overrides, the control factory, the notify map lookup, and ParseBool. Only CTextUI, ParseBool and the control factory guard against a null argument. The real problem is that there is no single definition of what makes two names equal, so the null rules and any future matching rules drift from file to file.

I'll add one helper, CUIName::Equals in SkinUI/Utils/UIName.h, and route every one of these comparisons through it. It must return false, not crash, when either side is null, so the ad hoc guards in CTextUI and ParseBool can go. Here I swap the strcmp test for a negated Equals and include the header. I keep <cstring>, because other code in this file probably still uses it. A test should confirm that a matching attribute name is still found, that non-matching names are skipped, and that a null name yields no match.